Several source lines in the ephemeris code run past the project's line-length limit. Examples are the Tabulated declaration and its doc comment, the Body enum, one-line switch cases and long numeric tables. These lines make diffs and side-by-side review awkward. The code should be reformatted to the project's formatter style with no change in behaviour.

The header that declares Tabulated has a doc comment line and a signature that are too long for the column limit the rest of the code seems to follow. That signature takes a Body, a step, an exact function pointer, jdTt and an optional velocity. The same kind of overflow appears in other files. The Body enum sits on one line, the single-line cases in HelioOf, ExactOf and StepOf are written that way, the a and b coefficient arrays in BodyFrame are long, and the trailing comments in BodyPlace are misaligned. The cause is only that the formatting has drifted, so none of this is a logic issue.

I re-wrap the comment words at the limit without changing their wording. I break the parameter list after jdTt and align the continuation under the first parameter. The default argument stays nullptr. I apply the same formatter pass everywhere rather than hand-editing, so the style stays consistent and reproducible. I must keep every coefficient, step value and case mapping identical. Existing tests should pass unchanged, and a build plus the formatter's check mode should confirm that nothing else drifts.